Every fuzz target defines its own private copy of the same "abort if the condition is false" helper. Some call it `require` and others `check`, and each pulls in `<cstdlib>` for it. The targets should share one assertion helper so they behave and read the same way. Then a change to how a failed invariant is reported only has to be made in one place.

Right now the session replay fuzz target has an anonymous-namespace `require(bool)` that calls `std::abort()` when its condition is false. The setup-file, generator CSV and capture-file targets each have an identical helper named `check`. They all exist so that a broken invariant crashes the process and the fuzzer records the input. A broken invariant here can be a round-trip mismatch, a nonzero `counts.unanswered`, or a refusal with no reason, among others such as an out-of-range channel or sample count. Four copies of a two-line function is small, but the differing names make the harnesses harder to read side by side. Any later improvement, such as printing the failing expression or location, would have to be repeated in every file.

I'll add one shared header and give it a namespace so its name can't collide with the anonymous-namespace helpers. Every call becomes `fuzzing::require`. I'm choosing the name `require` over `check` because it is the one the replay target already uses. Each target then drops its local helper and its `<cstdlib>` include, assuming nothing else in those files uses that header. That still needs a look, for example `std::size_t` coming through it, though `<string>` probably covers it. The assertions themselves stay exactly as they are, just renamed. The shared helper must keep aborting, because libFuzzer treats an abort as a crash. The build rules for the fuzz targets probably need the new header's directory on their include path. Beyond the targets still compiling and running their seed corpora, there is nothing new to test.